The preset surface-area test checks only the float-stored tile corners, with a relative tolerance of one part in 10^7. It cannot say whether the plane crossings themselves match the independent polyhedron measurements, or whether float rounding is hiding a small error. I want the test to also check the areas from the unrounded crossings, at the six-decimal precision of the reference values. The stored geometry should keep its current check.

Right now the test sums PolygonArea over PresetPolygons for each caption's letters and divides by PlaneDistance squared. It compares the result to the reference area within 1e-7 times that area. That tolerance exists only because the corners go through IntersectPlanes into float, which moves the sum by a few parts in 10^8. The exact double crossing is computed but thrown away at the cast. So the test ties the tables to the reference only as tightly as float storage allows, and it says nothing about the geometry before rounding. I am splitting IntersectPlanes into a double-returning IntersectPlanesExact plus the float wrapper. The test then needs the polygons built from the exact corners, called ExactPresetPolygons.

I am moving the summing and normalising into a small SurfaceArea helper so that both checks share it. For each row I compute LettersOf once and run two checks. The exact polygons must match within an absolute 5e-7, since the reference values are given to six decimals and should agree to about half a unit in the last place. The stored float polygons keep the old relative check. I am rewriting the comment so it says which tolerance applies to which check. ExactPresetPolygons must select the same tiles as PresetPolygons, only with double corners, or the two checks would stop describing the same surface. That needs a look where it is defined.